Swapping two fields in a database fails when one of the one-based lists holds booleans, such as the per-field popup flags. The list's item swap should work for every element type, bool included, so that field reordering can swap every parallel list.

This one-based list wraps a std::vector with a dummy element at index 0. Today swapItems calls std::swap on v_[a] and v_[b]. That works for ordinary types. For std::vector<bool>, though, operator[] returns temporary proxy objects, and the generic std::swap cannot bind them to its reference parameters. So a OneList<bool> fails to compile as soon as swapItems is instantiated. Zelvobase::swapfields needs exactly that: it swaps fieldPop along with fieldName, fieldType and each record's content.

I'll write the swap out by hand: move element a into a local T, assign b into a, then assign the local into b. Plain assignment goes through the proxy's operator=, so it works for bool and keeps move semantics for QString and qint64. I could specialise the list for bool or use vector<bool>'s static swap, but both add special cases where one generic body does the job. Swapping an index with itself still leaves the value intact. Swapping is still done without bounds checks, so callers check inRange first, as swapfields does. A test should swap a OneList<bool> and a OneList<QString> and check both results, including swapping the first and last items.